When a tmux server is started from a pane of another tmux, it keeps that outer pane's TMUX_PANE in its environment. It hands that value to popups and run-shell jobs. The tools then treat a foreign pane id as their own, which breaks three things: working out the current pane, noticing they run in a popup, and killing their pane. They should trust TMUX_PANE only when it names a pane of the server they talk to.

Today current_pane returns $TMUX_PANE whenever it is set and non-empty, without asking tmux. kill_current_pane kills whatever $TMUX_PANE says, and running_in_popup and origin_pane treat a non-empty TMUX_PANE as "this process has a pane". A leaked id such as %42 from an outer server passes every one of those tests, so a popup is not recognised as one. It can also lead to killing or targeting a pane id that this server may not have.

I want one header-level check that every caller shares instead of each reading the variable itself. It asks tmux to display #{pane_id} for the pane the variable names, and accepts the variable only if tmux answers with that same id, since display answers an empty line for a pane it lacks. tmux is queried only when the variable is set, so the unset case costs no call. If no server answers at all, I fall back to the variable, because nothing better is known. When the check rejects the variable, current_pane falls back to the client's current pane, and kill_current_pane does nothing.

Tests should pin down three cases. A foreign id falls back to the current pane. A real id is verified with exactly that display call. After the pane is killed, a kill attempt makes only the verification call and kills nothing.